Placing and retiming automatic text effects, and importing templates, slows down badly on large albums. Each template's slot and effect rows are looked up with a scan of the whole table, so the total cost grows with the square of the album. The work should scale linearly with album size.

Today `LastSlotRow` scans the whole slot table to find one used template's last slot row. The automatic placement calls it through `isEligible` for every complete template, and so does retiming, so a run costs templates times slots. Retiming also rescans every effect row for each mark. Stamping loops over the stamped templates and scans both tables each time. `FillPlaceholders` calls `SlotRowsOf` even though `AppendUsedTemplate` has just built the slot rows.

I'll add `LastSlotRows` next to `LastSlotRow` in this header. It makes one pass over the slot table and records the last matching slot row per used row, using the same exact-spelling test, and returns -1 where a template has none. Callers index that list instead of asking per template; this is sound during choosing because the slots do not change then. Retiming groups effect rows by mark in one pass. Stamping builds a hash from each row's spelling to its mark, reading the clock once per template in order, as it does today. `FillPlaceholders` and `UpdateMatchingState` get overloads that take known slot rows. I'm keeping `LastSlotRow` for single lookups. Tests should check that a cell such as "01", a negative value or an out-of-range value is ignored, that a template without slots yields -1, and that the results match the per-template versions.